When the bank file for a remittance cannot be written because the target medium is full, the user should get a clear account of what happened. Today that case probably reaches the generic failure path. The user may be told to restore a backup, or a truncated file may stay in the output folder. The wanted result: the remittance is not done, no payment is stamped with a remittance number, the output folder holds no file at all, and the message says the disk is full and that no remittance was made and no file written. It must not mention a backup, because nothing needs restoring.

RunRemittance builds a bank file, here CfonbBills, from the request's lines in the chosen folder and stamps NumRemise on each payment. When a write fails partway, I expect the current path handles it like any other failure during the remittance. That would explain a message pointing at a backup, which is wrong and alarming for a simple out-of-space condition. It is also possible that a partial file stays behind. I still need to check how the file is written: whether errors from the writer are detected at all, whether a short write or a failed flush or close is noticed, and whether the outcome message is assembled in one place.

The fix I want: recognise a write failure on the bank file as "medium full", give it a dedicated message containing "plein" and "Aucune remise n'a été effectuée et aucun fichier écrit", and make those words true. That means removing whatever partial file was created, including any hidden or temporary one, and making sure the payment updates are never committed, or are rolled back. Putting this in the generic error path is not enough, because that path is the one that suggests restoring a backup. This case needs its own branch, and the file write has to happen before, or in the same rollback scope as, the NumRemise updates.

Simulating a full disk in a test is awkward. I can cap RLIMIT_FSIZE instead. With rlim_cur set to 200 bytes, the header and one record fit but the second line's record does not, so the failure lands mid-file rather than at open. That exercises the partial-file cleanup. SIGXFSZ must be ignored, or the process is killed instead of the write returning an error. The test has to restore the old limit and old signal handler right after the call, before any assertion output is written, so the rest of the suite is unaffected. Because two payments are added, the cap makes the failure land on the second line rather than the first.

The test should pin down four things: out.done is false; the message contains the "plein" wording and the "nothing written" sentence, and not "sauvegarde"; NumRemise on the first payment is still 0; and the outside folder contains no files, hidden ones included. The EXPECT_EQ on NumRemise covers payment a. I would probably check b as well if the rollback turns out not to be all-or-nothing.